Some source files don't match the project's agreed layout. There are doubled blank lines between functions, a long query call wrapped differently from how the formatter wraps it, and a one-line namespace forward declaration. Bring them in line so a formatter run is clean and later diffs carry no whitespace noise. Behaviour must not change.

In the test helpers, ProductsDump is followed by two blank lines before the comment on TableRows, where one is the norm. The for loop in TableRows breaks its initializer after the opening parenthesis of App().Database.query, with the SQL string alone on the next line. The formatter instead wants the break after the equals sign, with the whole call and its select against [库存表] on one continuation line. In a header, the forward declaration of store::Database sits on one line inside its namespace braces, but the style puts the braces and the declaration on separate lines. I'll apply exactly what the formatter produces rather than hand-tuning the wrapping, so the next run leaves these files alone.

Nothing semantic moves. The query text, the column loop from 2 to 7 and the row building stay byte-for-byte the same. There's no test to write. The check is that the existing tests still build and pass, and that a formatter check reports these files clean. Other files probably need the same pass.